The Qt image-format plugin test restates things the shared format-test support already knows, and it repeats the same reader setup three times. It works out whether a picture has alpha from the PNG kind and the transparent index by hand, the same rule the gdk-pixbuf test copies. It also builds an in-memory reader inline for the by-content check and again for each hostile file in both reading modes. The shared support is becoming the one place that states whether a case may be transparent and what each hostile file is called. The Qt test should rely on it and stay short enough to read at a glance.

Today the Qt test reads every case twice. First it reads by file suffix through a path-based QImageReader. Then it reads by content, copying the case's bytes into a QByteArray, wrapping them in a QBuffer and asking the reader which format it sniffed. The alpha expectation is derived inline as `c.Kind == PngKind::Rgba || c.TransparentIndex >= 0`. The hostile loop repeats the byte-to-buffer-to-reader dance inside a nested loop over an explicit "iff" format and an empty one. The `Pixels` helper first converts each image to `Format_ARGB32` and then calls `pixel()`.

The shared header is gaining a `FormatCase::Alpha` flag, meaning some pixel may be transparent. `HostileFiles()` now returns name/bytes pairs instead of the `HostileFile` struct, so `h.Name` and `h.File` no longer compile. This file has to move to structured bindings, and the gdk-pixbuf test makes the same switch. Using `c.Alpha` here keeps the rule about when a picture counts as transparent in the table, in one place, and not copied into each host test.

For the repeated reader setup, I want a small local helper, `FromBytes`. It takes the bytes and a format name, where empty means "find it by content". It can optionally report what `reader.format()` sniffed, and it returns the read image. I could loop over a list of formats as the hostile test does now, but two plain calls, one with "iff" and one with `{}`, say the intent more directly. The helper must query the format before `read()`, as the current code does, and it must keep the QByteArray and QBuffer alive for the whole read. Keeping all of that inside one function handles both. The by-content pixel check gets a "by content" message so a failure says which path broke, and the sniffed format is still compared against "iff".

I'm also dropping the conversion to ARGB32 in `Pixels`. `QImage::pixel` already returns a QRgb in 0xAARRGGBB for indexed and 32-bit formats. For indexed images it looks up the colour table, and for RGB32 it probably gives full alpha. The extra copy gains nothing. The edge case to keep in mind is an image the plugin hands back in a premultiplied format. `pixel()` returns those values still premultiplied, so if a case starts failing there, that is where I'd look first.

The tests should still pin down four things. Each case reads by suffix with the expected alpha channel and exact pixels. Reading by content identifies the format as "iff" and gives the same pixels. Every hostile file comes back as a null image both when "iff" is forced and when the format is sniffed. The header comment also gets shortened to one line naming what the file exercises.